Every snapshot without images that the undo store hands to its background writer is a fresh copy of the whole menu: new object vector, new captions, new commands, new strings. All of it is then freed again on the writer's thread. For large menus with many objects and long texts, this means heavy allocation on the window thread at every undo step. Copying for the writer should reuse the memory of the previous copy, so repeated snapshots allocate little. The written files and the left-alone source menu must stay exactly as they are now.

Today CopyWithoutPictures takes the menu and returns a new TZVMenu. It first moves the pictures aside: objects, defaultMenuImage and regionString at menu level, then frames, objectImage and accessoryImage per object. It copy-constructs the rest and pushes each object onto a freshly reserved vector. The result goes by value into SnapshotWriter::Start, then into the Job, and the worker thread drops it once WriteJob is done. Every undo step therefore builds every string and the object vector from nothing. I want each copy to land in storage that already has room.

I'll change the function to copy into a destination the caller owns. One catch: `into = menu` on the whole struct would copy-assign into's objects vector while menu's objects are moved out. That would shrink into's vector to empty, and the old TZVButtons with their strings would be destroyed. So I take into.objects aside first, assign the rest, and put the vector back. Then I resize it to menu.objects.size() and assign element by element. Element-wise copy-assignment of a TZVButton reuses the capacity of each caption and command string. The menu-level strings, such as the title, get the same benefit through the struct's copy-assignment. When into has more objects than menu, resize drops the extras. When it has fewer, new empty ones are created. In both cases the end contents must equal the plain copy.

The room has to outlive the write, so the writer keeps it. SnapshotWriter gets a spare_ member holding the last copy. Start takes the menu by reference, calls Finish, copies into spare_, and moves spare_ into the Job. After WriteJob, whichever thread ran the job moves job.menu back into spare_. On the worker that happens under the lock, and only once Finish has seen outcome_ can the window thread touch spare_ again, so there is no race. In Finish's own write path it happens on the window thread after the job was pulled out under the lock. The old comment about freeing the copy on the worker no longer holds, because the copy is no longer freed at all. UndoStore::StartWritingLeftState then passes slot.menu straight to Start. Callers can no longer hand in a pre-made copy, which is fine because the copy is made inside Start now.

I considered keeping the returning function and adding an overload. But the only callers are the writer and the tests, so one signature is simpler. Taking menu by non-const reference stays as before, because the pictures step aside temporarily.

Edge cases for the copy: a default-constructed destination, a larger one with more objects and long captions, and a smaller one whose title is already heap-allocated. For each case the test checks three things. The source still equals its earlier value. The destination equals the expected picture-free menu, with regionString cleared and defaultMenuImage, frames, objectImage and accessoryImage emptied. The no-image snapshot bytes of the destination match those of the source. SCOPED_TRACE labels each case.

The writer tests now call Start with the menu directly. This includes the fifty-round loop, where spare_ is reused between rounds, and the destructor case with its one-megabyte commands. Those tests confirm the file bytes still match SaveMenuBytes of the original.